When the loaded main window test fixture opens the program and the program raises a message box at startup (for example a "Library error" box), the test blocks on a modal dialog that nobody clicks. It hangs until its slot times out, with no hint why. Opening the window should never wait on a box. Any box the program shows should be reported with its caption and text, and its presence should make the open call fail so the test stops right away with a clear reason.

Today loaded_main_window_open registers window classes and the audio streamer service, starts the subsystems, opens the window, pumps messages for 800 ms and returns whether the stream was queued. Nothing intercepts message boxes. A startup error box is modal and waits for a click, and a headless test never gives one. Since the program's boxes go through g_message_box_function (the default is message_box_utf8_real from win32_utf8.h), I can swap in a fixture function while the window is open. It counts the box, prints the caption and text to stderr, flushes and returns IDOK. I reset the counter to zero at each open. The open then returns queued && s_box_count == 0, because a window that showed a box at startup is not the state the tests assume. Close restores message_box_utf8_real so nothing outside the fixture keeps the stub. The caption and text can be null, so I print empty strings in that case.

The likely source of such a box is the shared library file. The panels test currently points every case at the same panels_window_data folder, and cases run in parallel processes. One process can hold vorn.db while another waits on it or fails. That test should use a FileioTempFolder of its own per process, created in SetUpTestSuite and deleted after close. The header comment should say the data folder belongs to the process, that boxes are printed and answered OK, and that open returns false if a box appeared.